The tool has no way to talk to monitors over DDC/CI. Users want command-line commands that read a display's capabilities and send DDC commands, working on both Windows and Linux. That needs the platform layer to give access to each display output's DDC/CI bus.

The Windows backend hands out each platform service as a reference to a member object: processes, gamma ramps, display enumeration, Matrox boards, colour profiles. Nothing there gives access to DDC/CI buses, so new ctl commands for capabilities and DDC access would have no platform object to go through. The abstract PlatformBackend is gaining a pure virtual ddcBuses() returning a const DDCBuses&. Once it is pure, every concrete backend fails to compile until it overrides it. So this Windows backend needs a WinDDCBuses member and a matching override, the same pattern as its other services. The Linux backend gets the same treatment with LinuxDDCBuses.

I keep to that member-plus-override pattern and do not build the buses lazily or on each call. All the other services are plain members, and the callers expect a reference that lives as long as the backend. While adding the include for WinDDCBuses, I also put the win includes back in alphabetical order. A test should check that ddcBuses() returns the same object on every call. Whether WinDDCBuses copes well on machines with no DDC-capable outputs still needs a look.